Today the lower-case hex helper lives in the analytics test fake and is exported from its testing header. That means production code that wants to show a SHA-256 digest or another byte buffer as hex either has to reach into test code or write its own copy. The formatting should be one shared, non-test utility next to the digest type, so every caller renders bytes the same way.

The fake analytics service defines `hexOf(const Bytes&)` in `platform::testing` and declares it in its header. It renders two lower-case digits per byte, and the fake uses it to record the `sha256` argument of the hashed-email and hashed-phone conversion calls. Because it sits in the testing namespace and takes the fake's `Bytes` type, nothing outside tests can use it sensibly. I'll move the same algorithm into the crypto header, next to `Sha256Digest`, as an inline `lowerHex` that takes `std::span<const std::uint8_t>`. A span accepts a `Sha256Digest` array and, probably, the `Bytes` buffer without copying, which a `const Bytes&` parameter would not.

The fake then includes the crypto header and calls `lowerHex`. I drop the `hexOf` definition and its declaration. Other callers of `hexOf` probably exist in tests, so I need to search for them and switch them over. The recorded strings must not change: a test should pin a known digest, including bytes 0x00 and 0xff, to the exact lower-case output. An empty buffer should give an empty string.